When the store fails, the operator's message is the engine's raw English text followed by the whole statement in brackets. That statement can contain typed text, such as an access key, and it ends up on screen and in reports. Operators need a plain-Spanish explanation of what went wrong. The program also needs to tell failures apart, such as a busy, read-only or full database, and today it cannot.

Today `StoreError` builds `what()` by appending " [statement]" to the engine message. Anything that prints the error therefore shows the statement text. The error also keeps only the two strings, so the engine's result code is lost and callers cannot react differently to a locked file than to a corrupt one. I'll keep the statement available through `statement()` for diagnostics, but `what()` will no longer include it. Instead it will be the explanation given by a free function, `explainFailure(message, code)`, and `cause()` returns that explanation. I'll also store the extended code and add `kind()`, which maps it to a small enum. Extended codes probably need reducing to their primary code first, with a few exceptions, such as a read-only folder, checked before that. Since the constructor now does real work, it moves out of the header.

The code defaults to 0, meaning the program found the failure itself. The tokenizer and length checks already throw Spanish messages with two arguments, and those must come back unchanged. Everywhere the engine reports a failure, the code has to be passed along: opening the file, applying the connection settings, preparing and stepping statements, and the rethrow in `run`. Tests should check that `what()` never contains the statement, that a Jet-level rethrow keeps the code, that a busy or read-only failure gives the right `kind()`, and that a code-0 message comes back as it is.